There is no way in the main window to make the selected dimension the drawing's reference length. It has to be possible straight from the dimension editing group. When a dimension is selected, a "作為參考" check box should show alongside its colour, font, size and delete controls, and it should be hidden when a note is being edited. It should only be usable when the dimension's value is a length, and when it is not usable its tooltip should say why.

ShowEditPanel walks a fixed table of control ids. Each id is paired with showDimension, showNote or false, and the loop calls setVisible on whichever controls GetDlgItem finds. The dimension group holds only the colour, font, size and delete controls. A new check box, IDC_REFERENCE_CHECK, is being created hidden and placed by OnSize under the delete button. Unless it is in this table, it never appears when a dimension is selected, and it would never be hidden again when the panel switches to notes.

The fix is one more entry, IDC_REFERENCE_CHECK with showDimension, placed right after IDC_DELETE_DIMENSION so the table still lists the dimension controls together. I could call setVisible on the box directly from its own code. Keeping every per-kind visibility decision in this one table is clearer, though, and the table already copes with a missing control because GetDlgItem returns null for it. Adding the entry makes the dense two-per-line layout awkward, so I'll reflow the table to one entry per line. The other entries and their flags stay as they are, including IDC_ADD_NOTE and IDC_MODIFY_NOTE, which stay hidden.

Visibility is only half of it. Whether the box is checked, enabled and has a tooltip comes from SyncReferenceCheck. I still need to check that it is called wherever the selection or the dimension's value changes, probably from the same paths that lead to ShowEditPanel. A test should pin three things down. Selecting a dimension shows the box. Switching to a note hides it. For a dimension whose value is not a length, the box is visible but disabled, with the problem text as its tooltip.